The Link Info page's layout is uneven. Row captions start four pixels left of everything inside the groups. The long value fields run past the groups' inner edge. The right-hand signal bar and receive chart start at different x positions and have different widths. The receive chart nearly touches the group frame. The chart scale numbers sit on a fixed spacing that does not match the charts' grid lines, and the charts' sunken edge barely shows on the white page. The page should line up on one consistent grid and the scale should read against the charts.

Right now every rectangle on this page is a hand-typed literal. Row captions sit at x 16 and are 100 wide, while the group contents start at 20. The wide fields are 296 wide from x 120, so they end at 416 while the groups end at 424. The bars are 184 wide at 20 and 222. The charts are 178 wide at 20 and 240. The transmit and receive captions, fields and "Kbps" units each carry their own x values. None of these numbers derive from one another, so they have drifted apart. The scale captions are placed at 252 plus 14 per step, 12 high and centre-aligned, with no link to where the chart draws its lines.

I want the geometry to come from a few named constants in the anonymous namespace. The groups get one x and one width. The content gets a left and right edge at 20 and 412. Two shared columns of 176 hold the bars and charts. The right column is placed as contentRight minus columnWidth, so the two columns sit flush with the two content edges, and the 40-pixel gap between them is left for the scale. The wide fields then run to contentRight, the percentages stand over the right end of their bar, and the throughput row is laid out from the right of each column: unit last, field just before it. That layout fits a loop over the two sides instead of six near-identical calls. The vertical positions follow the same approach, with a top and height for each group and offsets within it.

For the scale, I compute each caption's y from the chart's plot area. That area is chartY plus the 2-pixel sunken edge, with height chartHeight minus both edges. The grid lines are at 0, a quarter, a half, three quarters and plotHeight minus 1, so the bottom label lands on the last drawn row rather than one past it. I should check StripChart to confirm it really draws its grid at those quarter positions with the same integer division. To centre the digits on a line I use QFontMetrics of the exact font I set: ascent minus half the cap height gives the digit middle from the top of the caption, and I align the text to the top. The old approach scaled the label's inherited font by 0.85, which gave no reliable metrics. I use a fixed 7-point dialog font from the shared helper instead. Since that helper falls back from Tahoma to DejaVu Sans, the metrics have to be computed at runtime rather than hard-coded.

The StripChart's light edge is probably white from the palette, so I set Light and Dark to greys on each chart to keep a visible bevel. The range setting moves into the same loop.

Group creation repeats the same steps on several pages: construct, name, blue frame, geometry, lower. I'll put that in one Page helper that this page and the About page both call. It uses QColor(0, 0, 255), which is probably what blueFrame was, but I should confirm before removing that constant's last use here. The header needs a declaration for the new scale routine, and QFontMetrics has to be included.

A test should check these points. The bars and charts share x and width on each side. The right column and the wide fields end at contentRight. The percentages end at their bar's right edge. Each scaleLabel's digit middle falls on the matching chart grid row, and that check must use the label's own font metrics.